Programs started by the launcher, whether waited for or detached, inherit an ignored SIGPIPE, because the toolkit's start-up leaves that signal ignored in the launcher and an ignored signal survives exec. Shell pipelines in installer scripts then print "Broken pipe" errors instead of ending quietly when a reader closes early. Started programs should get the default SIGPIPE action back, whatever the launcher itself does with the signal. While touching the process code, the "command failed" message should also be logged so that the translated text is never read as a format string.

Today SpawnProcess sets up a posix_spawnattr_t and only sets POSIX_SPAWN_SETSID when newSession is true. Nothing touches the signal dispositions, so whatever the launcher ignores, the child ignores too, and SIGPIPE is one of those. I want to fix this at the spawn point rather than restore SIGPIPE in the launcher itself, because the toolkit chose to ignore it and the launcher may rely on that. posix_spawnattr_setsigdefault with a set that holds only SIGPIPE does the job, but it only has an effect when POSIX_SPAWN_SETSIGDEF is in the flags. So I build the flags in a short, always include SETSIGDEF, add SETSID only for a new session, and call setflags once. I deliberately reset only SIGPIPE and leave other signals and the signal mask alone.

LogFailedStart passes the translated "Execution of command '%s' failed" straight to wxLogSysError as its format. A translation with a stray or reordered conversion would then misbehave. I fill in the argument with a helper from platform/log_text.h and log the result through a fixed "%s". The same pattern goes into the configuration loader and the registry reader. I am also dropping the local LogDisplaySuspender and its use in WaitForEnd. Holding log display now lives in the launcher as a shared hold type, used around the file selector and in FatalError, so this platform file no longer suspends logging while waiting. I should still check that no message shown during a wait needs that hold.

A test should ignore SIGPIPE in the test process first, so the child would inherit the ignore without the fix. It then runs /bin/sh through both RunAndWait and StartDetached, has each write its SigIgn line from /proc/$$/status to a file, and checks that the SIGPIPE bit is clear in both. Afterwards it restores the previous handler.